Building a sight line always computes the double-precision parameters for circle and arc tests, and building an arc shape always computes its span box, even for callers that never use them. That work should happen only where it is needed, with identical blocking results.

Today makeSight fills u, k and w (slope, intercept and u²+1 in double precision) whenever the sight is not vertical. makeArcShape ends by widening a box over the arc's end points and every axis point of the circle inside the span. Both run on every call, and some callers never need the extra values. I will move each piece into its own step that callers opt into. Vertical sights still leave u, k and w at zero.

Every path that reaches circleBlocks or arcBlocks must now call the new step, or it will see zeroed values. This covers the lazy sight in addFixtureRows, the obstacle walls in collectObstacles, and the coordinate-based circleBlocks and arcBlocks wrappers. The arcBlocks wrapper builds its shape without the span box, so I still need to check whether arcBlocks reads minX to maxY. Tests should check that the wrappers and the grid path give the same blocking results as before, including for vertical sights and arcs that span past 2π.